In the cache dialog's list, the number, size and count columns widen to fit their text when the UI font is wider than the system font. The folder column keeps its full stated width, so the total grows past the list and the columns on the right slide out of view behind a horizontal scroll bar. I want the folder column to give back room when the others grow, so that all five columns stay visible. It should shrink only as far as its own texts allow, so no folder name gets cut, and it should never grow past its stated width.

Today `fillRows` walks `kColumns` and calls `fitColumn` on each column marked `fitContent`. `fitColumn` autosizes the column, then raises the width to the heading's width plus `kHeadingMargin` and to the stated width if either is larger, and sets the result. Nothing else reacts to that. The folder column, `kColumns[1]`, keeps its stated width whatever the others did. With a wider font, the sum of the widths goes beyond what the stated widths were laid out for, and the last columns are pushed off to the right.

The folder column needs to know how much the fitted columns grew in total. I will have `fitColumn` return the width it set, since it already works that out. `fillRows` can then add up each returned width minus `c.width`. That total is never negative, because `fitColumn` never sets less than the stated width. Next I autosize the folder column to learn its widest text. The target width is the stated width minus the growth, but no less than that widest text, and the result is capped at the stated width. The cap matters because a folder path wider than the stated width would otherwise make the column grow and undo the point of the change. I considered scaling every column in proportion, but that could cut numbers, which is what the fitting exists to prevent. Folder names can usually spare the room.

Edge cases: with the normal font the growth is zero, so the folder column keeps its stated width even if its texts are wider. With no rows, autosize gives a small width and the column gives up the full growth. A test should use a wide font and check two things: the total of the column widths does not exceed the sum of the stated widths when the folder texts are short, and the folder column is never narrower than its autosized width.